Computing a growth curve for a single-aliquot measurement ("SA Regenerative" or "SA Additive") currently treats the aliquot like any other index. It builds points and a solution through the general path. The result is not the aliquot's own regenerative or additive-dose curve. For a single-grain file, "Compute" should give each grain ("Disk 1 hole 12: … O.K.") its own equivalent dose from its own points, and that dose should be the one "Compute age" takes. A missing test-dose measurement or a failed depletion fit should be reported to the user instead of passing unnoticed.

Today Compute returns early when a single-aliquot method has no platter entry for the index. Otherwise it calls EnsurePoints, PrepareResultViewer and ComputeSolution with points_, Device(), method_ and index_, whatever the method is. That general solution has no notion of the aliquot's disk, its test-dose normalisation or its depletion object. So the SAR and SAA methods need their own branch. After the platter check I plan to send SingleAliquot() into a separate ComputeSingleAliquot. The shared tail stays the same: store fit_, append the solution line, SendResult(true), and set the document's last equivalent dose when ResultCode is 0.

For SA Regenerative I take the document's ShownView and return quietly if there is none. I wrap its curves with the document's curve fields and build the SAR points from table_, the disk and the device, using a saLimits_ member because the builder rewrites those limits. Only the first warning goes to the status bar, so a missing test dose is mentioned once rather than flooding the user. For SA Additive I build the SAA points and solve with the panel's depletion object. That needs a DepletionObject accessor on the panel that falls back to 1 (linear) when the list has no valid data. An error string from this solve goes to ShowError. Because these points belong to one aliquot, I clear hasPoints_ so the next index builds its own instead of reusing them.

The test should open a single-grain file and pick the Linear function. The solution line should start with "Disk 1 hole 12: " and say "O.K.". The fitted ED should lie within twice its error of 42 Gy.